The helper that turns a write error code into readable text has a name that says "failure cause", which reads poorly next to the write-report code and the log's other write wording. The helper should be named for write errors, and callers such as the logger's failure message should use that name. The user-facing message should not change.

Today boost_logger::writeFailureText builds the translated message saying the log cannot be written to a folder and that records are lost until writing succeeds again. It fills in the folder and the error text, which it gets from failurecause::text(error) after including core/failurecause.h. The helper is being renamed so that it is named for write errors and sits alongside writereport. In this file, only the include and that one call site depend on the old name. I am doing a straight rename rather than keeping a forwarding alias under the old header. A leftover alias would let the two names drift apart.

Other files probably include the old header or call the old namespace. Those still need to be found and updated together, along with the build file list if headers are listed there. The translated source string stays the same, so existing translations keep matching. A test should check that writeFailureText still produces the same text for a known error code and folder.